Some of the window hook code does not match what the project's formatter produces. The OnShowHide assignments for the playlist and media controls are wrapped by hand, so running the formatter would churn them. They should be laid out as the formatter wants, with no change in behaviour.

In InstallHooks, playlist.OnShowHide and controls.OnShowHide are each assigned a While(main, ...) lambda that sets the checked state of the matching TKCommand action. Each lambda's body sits on its own indented line. The formatter instead breaks after the equals sign and keeps the whole While call with its one-line lambda on the next line. The connect call just below already matches the formatter, so I leave it alone. The elements of the nearby test's initializer list are probably being re-laid out in the same pass.

The lambdas themselves stay untouched: the same captures, the same TKCommand values and the same setChecked(visible) call, so only whitespace moves. I reformat with the formatter itself rather than by hand, so the result is stable on the next run. No new test is needed. The existing hook tests passing unchanged, and a formatter check reporting nothing for this file, are what should hold.